The game-files test suite can't run in the Windows build. Under Wine it starts nginx, a Linux program, but it can't hand it the Windows paths of the test site or stop it afterwards, so initTestCase fails and nothing else runs. I'd like the Windows build to still exercise all the download, resume, refusal and verification cases against the in-process server. Cases that only make sense with nginx, such as the nginx rows of data-driven tests and the cache-header check, should be skipped with a clear reason instead of failing. The Linux build should keep testing against nginx as it does now.

Right now initTestCase asserts that nginx starts on the site path, and only after that does it start the in-process server. The tests choose a server in two ways. The data-driven ones fetch a Server column and assign using_ from it. The rest assign Server::Nginx directly. port() picks the port based on using_. twoFolders doesn't go through port() at all and uses nginx.port() itself. In the Windows build run under Wine, nginx can be launched but it can't be given the site's Windows paths or stopped. So the suite dies in initTestCase, and every other case is lost with it.

The problem isn't the cases, it's the assumption that nginx is always there. I'll put a QString nginxAbsent on the test object holding the reason nginx doesn't serve in this run, and leave it empty where nginx does serve. Under Q_OS_WIN, initTestCase sets that reason and sets using_ to InProcess instead of starting nginx. Everywhere else it keeps the existing QVERIFY2 on nginx.start. I'm keying on Q_OS_WIN at compile time because the failure comes from how this build is made, not from anything in the environment I could probe. A runtime probe that tries to start nginx would hit the same hang when it tries to stop it.

There are two kinds of callers. The data-driven cases have explicit Nginx and InProcess rows. For those, the Nginx row should skip with the reason and the InProcess row should still run. Replacing the row with the in-process server would just run the same case twice under a misleading name. A small USE_SERVER macro does this. It has to be a macro because QSKIP returns from the test function, and a helper function couldn't do that. The do/while(false) wrapper keeps it acting like a single statement. It refers to nginxAbsent and using_ without qualification, so it only works inside GameFilesTest's slots, and that's the only place I use it.

The cases hardcoded to nginx usually want "a real HTTP server" rather than nginx specifically: resume with Range, full disk, many refused files, mount namespaces, and so on. Skipping them on Windows would throw away most of the coverage. So they call realServer(), which returns Nginx when nginxAbsent is empty and InProcess otherwise. Most of them are already behind Q_OS_UNIX or Q_OS_LINUX guards or skip macros, so on Windows this mainly matters for the unguarded ones like verifyIgnoresTheIndex, releaseToolPublication and twoFolders. twoFolders also needs port() in place of nginx.port(), or it would point at a server that isn't running. In one case the test clears inProcess replies and then switches to nginx for a second run. With realServer() on Windows, that second run goes to the in-process server, which has just been cleared of replies, so it should serve normally. I should still check that it then answers the Range request with the 206 the test expects.

nginxCacheHeaders is about nginx's configuration specifically. The in-process server can't stand in for it, so it skips with the reason at the top.

On Linux nothing should change. nginxAbsent stays empty, USE_SERVER just assigns, and realServer() returns Nginx. What the tests should confirm is that the Windows build gets through initTestCase, that nginx rows and nginxCacheHeaders show up as skips carrying the reason text, and that the in-process rows and the realServer() cases pass. Other places that use nginx directly still need a look, for example any remaining nginx.port() calls or log readers that depend on nginx's access log. If objectRequests() reads nginx's log when using_ is Nginx, it should already follow using_ correctly.